The Connection tab's SIP line shows only the quote stream's status text, so there is no way to tell whether Monitor prices are actually fresh. It should also show the age of the stalest Monitor quote and its ticker. A ticker with no quote yet should be flagged as well.

Right now the connection view record carries `stream_status`, the stream's status text, beside `day_trades`, the budget and the market state. That text says the stream is up or idle. It says nothing about whether a given Monitor ticker's cached quote is old. The engine is gaining an `oldest_quote()` accessor, and the headless runner will print a `[QUOTES]` line from the same value. So I want one small value type in the view records, holding the ticker and an age in milliseconds, that both the Connection tab and headless mode can use.

The edge cases shape the type. When the Monitor list is empty, the ticker stays empty. When a ticker has no quote at all, the age is -1, and since `oldest_quote()` treats a missing quote as oldest, that ticker is the one reported. I add an `oldest_quote` member to `ConnectionView`, next to `stream_status`. Whatever fills `ConnectionView` still needs a look so it copies the engine's value. Tests should pin down the empty list, the -1 case, and picking the oldest quote.